A reader that is reused for a new request can still have batches from the request it replaced sitting in its queue. When the new read begins, those leftover features can show up in its answer. This happens, for example, when a full read is followed by an offset read, or when an id read is immediately superseded by a region read. Each read should deliver only its own features and end without an error, so that callers reusing one reader never see mixed results.

In the current test, the expected ordinals for region reads are computed with LocalFeatureReader::matches. Per-format feature readers are being replaced by cursors that the source type manager opens through openCursor, so that predicate needs a new home. I'm moving it to a free function in the Vk namespace, reachable through the VkFeatureReader.h include, and switching the helper to Vk::matches. The TSF tests make the same switch. The real gap is that no test pins down what a reused VkReader delivers when a newer request replaces a read whose batches have not been drained yet. VkReader probably needs to tag or discard batches from superseded reads, and that still needs a look.

The new test opens a memory source of 100000 features and starts read(). It waits in a QEventLoop for the first nextIsReady, so batches are known to be in flight, then calls readByOffset(99990). The collected ordinals must be exactly 99990 through 99999. A second case replaces readByIds({5, 6}) straight away with readByRegion on feature 7's segment in Exact mode, which covers a read superseded before it delivered anything. It expects only {7} and hasError() false. A replaced read must not turn into an error on the new one.